Some of our test sources don't match the project's formatting style. Several lines run past the column limit: long CLI argument lists in the extract tests, chained `EXPECT_EQ` comparisons, one-line lambdas with several statements, and adjacent string literals packed onto one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes review harder. The test files should be laid out exactly as the formatter wants, so that running it again changes nothing. Test behaviour, expectations and coverage must stay exactly the same.

The extract tests build each CLI invocation inline. Calls like `RunVornikCli({"extract", path, "-o", out.path().string(), "--stem", "ic", "--start", "5"})` are assigned straight to a `const AniCliRun`, and several of them sit on one line that is longer than the formatter allows. The same goes for the `EXPECT_EQ(slide.out, ...)` line that joins three `out.file(...)` names with newlines. The earlier `over` invocation was wrapped by hand, but not where the formatter would break it. None of this is a bug. The problem is that the formatter disagrees with the file, so anyone who formats a file they touch picks up unrelated churn.

I'll run the formatter on the affected test files instead of wrapping lines by hand. Wrapping by hand is exactly how the `over` call came to differ from the formatter's choice, so any layout I pick myself risks being rewritten on the next pass. I want the formatter's own output, so that a second pass changes nothing. For the `RunVornikCli` calls, that means breaking after `=` and putting the whole call on the next line. Where even that is too long, as with the `--overwrite` invocation, it means breaking inside the call and putting the braced list on its own line. I won't touch the `over.out` comparison unless the formatter does. It is slightly shorter than the `slide.out` one, and the formatter may well leave it alone.

The companion test files need the same treatment, and they have two cases worth a careful look. The first is in the Shift_JIS tests, where literals are written as `"a\x81\xFF" "b"`. The split there is deliberate. A hex escape keeps consuming hex digits, and `b` is a hex digit, so `"\xFFb"` would be read as one escape rather than `\xFF` followed by `b`. The formatter puts each adjacent literal on its own line. That is still literal concatenation at translation time, so the bytes don't change, but I'll check that no piece gets merged back into its neighbour.

The second is in the ANI writer test, where `tagIs` and `u32` are lambdas with several statements packed onto one line. Expanding them into block bodies doesn't change what they capture by reference or how they advance `p`. In `u32`, the order of read, then advance, then return must stay the same, and a pure reformat keeps it. The long `Ani({Anih(...), List("fram", ...)})` initializer in the icon-frame test just breaks after `=`.

I see no other code that needs to change. This is layout only, and it touches no headers, helpers or production sources. Any other test files in the same state will probably be picked up by the same formatter run, and I'll let it decide what else to touch.

No new tests are needed. The check is that the existing suites still build and pass with the same expectations: the slide-over and overwrite numbering for extraction, default stems for cursors, ANI frame extraction, the executable scan path, the replacement-character results for Shift_JIS, and the exact ANI layout. I'll also run the formatter a second time over the result and confirm it produces no further changes.